Several editor test suites (tone tips, DTMF, optional features, embedded message) each carry their own "edits survive save and open" round-trip test, and some also repeat a "close button closes the window" test. This is the same file-level behaviour copied per editor, so a change to saving or reopening breaks many suites at once and the copies drift apart. The per-editor suites should test only what each editor does. The round-trip and close-button checks should be covered once, outside these suites, without losing any behaviour they pin down today.

Each of these suites builds a test::FeatureFixture, makes edits through the editor's widgets, copies the edited part of f.image() (ToneTips, DtmfSettings, OptFeat, EmbeddedMessage), calls f.saveAndReopen(), and compares the reopened image with the copy. The optional-features and embedded-message suites also click "CommandClose" and check that ui::findWindow no longer finds the form. None of this is specific to one editor. It tests the fixture's save/reopen path and the shared close button, repeated four times with small changes. I'm deleting these cases from the editor suites so they keep only editor behaviour. The replacement coverage should be one suite that goes through every editor form. It needs to edit a few fields and check the round-trip by comparing the whole block. It also needs to check the close button's caption against f.ctx.text(9023) and that the window closes. I still need to confirm where that suite lives and that it covers all four editors before I drop these.

Some details in the removed cases are worth keeping in the shared test. The tone-tip case checked that a frequency entry mapped to 139. The DTMF case checked that PttIdPause lands in OptFeat.Common1, and it called commitPendingEdit before snapshotting. The optional-features case checked the TotTime mapping to 120. These check how list indexes map to stored values, which is editor behaviour, so a plain round-trip equality check does not replace them. They should either stay as focused tests or be checked explicitly.

In the tone-tip suite I'm also renaming the local helper Field to fieldOf. A capitalised free function that returns an Int16& reads like a type. Probably it also risks a clash once shared test helpers come into the same translation unit. Its call sites in the stored/kept normalisation test change with it, and the behaviour stays the same.